When a word table's open-addressing index for long keys fills past half, growing it walks every word already stored in that slot, re-reads its characters and computes its key hash again, just to find each entry's new bucket. For slots holding many long words, this makes inserts slower than they need to be and touches word memory that is otherwise cold. Growing the index should not need the stored words at all. Lookups must return exactly the same entries as before, including capitalised and lower-case forms and words whose leading characters match.

Today a Bucket holds a 32-bit hash and an entry number. The hash it keeps is the low half of the key's 64-bit hash, but the bucket is placed using the high half masked by index.mask. That mismatch is why InsertEntry cannot move buckets on its own when it grows. It reallocates the bucket array at twice the size, then loops over entries 1 up to entry minus 1, rebuilds each Key with KeyOf<Chunk> from stored.slot.Words, and calls PlaceEntry again. FindEntry follows the same split: it starts probing at the high half and compares bucket.hash with the low half before checking heads.

My fix is to keep the high half in the bucket and place by that same value. I'll add a small Tag helper for key.hash >> 32 so that FindEntry and insertion cannot drift apart. PlaceEntry becomes PlaceBucket, taking a ready-made Bucket and probing from bucket.hash & index.mask. Growth then swaps the doubled vector in and re-places every occupied old bucket, and no words are read. Another option is to store the full 64-bit hash in each bucket, but that grows Bucket and the memory for every slot. The cost of my choice is that the stored tag now overlaps the position bits, so tag comparisons inside a probe run screen out a little less. Heads and the full word comparison still decide a match, so results don't change.

Growth now places buckets in old-array order instead of entry order, so a bucket can land elsewhere in a probe run than before. Linear-probe lookups don't care about that. The growth check compares entry * 2 with buckets.size(); I still need to confirm the index starts non-empty, because doubling an empty array would give a mask that wraps. The header has to rename the declaration, and it's worth noting on Bucket::hash that it holds part of the key hash. Any other code that builds Buckets or calls PlaceEntry needs checking too.

Tests should insert enough long words into one length slot to force several growths. Every word should then be found under both casings, and absent words should return 0. Include words that share leading characters, which exercises the heads check after buckets have moved.